The tool tests get their tools' paths and data folders as compile-time macros baked into each test file, such as KOR_GFXGEN_PATH, KOR_XMLC_PATH and KOR_DEJAVU_FOLDER. The gfxgen image-set tests should look up the gfxgen path the same way the other tool tests look up theirs, so that all of them handle build locations consistently.

Right now the image-set tests are compiled only when KOR_GFXGEN_PATH is defined, and they copy that macro's string straight into kGfxgen. The font tests, the xmlc and presetc tests, and the product tests that dlopen modules are all moving to a shared lookup in Support/BuildPaths.h, where the path is asked for by its name, as in buildPath("KOR_GFXGEN_PATH"). This file has to follow, or it will depend on a macro that probably isn't passed as a string anymore. The guard can't stay on the path macro either. I'm switching it to KOR_HAS_GFXGEN, the guard the font tests use, so the suite still compiles away when gfxgen isn't built.

The build files need a look to confirm that KOR_HAS_GFXGEN is defined exactly where gfxgen is built, and that the path name resolves at run time. A useful check is that the suite still runs, and isn't silently skipped, in a build that has gfxgen.